The helper that wraps clipped text in single quotes for error messages is called `quoted`, the same name as `std::quoted`. Unqualified calls with `std::string` arguments can then resolve to the standard one once `<iomanip>` is reachable. The helper needs a name that cannot clash, while every message stays the same.

Today `quoted` returns `"'" + clipped(text) + "'"` and takes a `std::string_view`. Several callers use it unqualified with a `std::string`, such as `args.operands[1]`, `args.options[id]` and the token text. Argument-dependent lookup on `std::string` pulls `std::quoted` into the candidate set, and its `const basic_string&` overload is an exact match, while ours needs a conversion to `string_view`. So any file that ends up including `<iomanip>` would probably pick the wrong function, or fail to compile on the `+`.

I could qualify every call as `xtool::quoted`, but that is easy to forget in new code. Renaming to `inQuotes` removes the clash for good. I have to update the declaration in the header, its definition, and every caller: the unknown option, unknown command, time option, message type and access token messages. The unknown-command call gets too long after the rename, so I wrap it. The output text does not change. A test should check these messages are still byte for byte the same, including clipping, and that a file including `<iomanip>` still builds.